Some of our test sources no longer match the project's formatting rules. In these tests the opening brace of each test body sits on the same line as the `TEST(...)` header. Trailing comments and long case-table initializers are also laid out by hand and inconsistently. A formatter check or a plain reformat now creates noise in these files, and that noise hides real edits in review. I want these test files to match the house style exactly, so that reformatting them leaves them untouched. No test, case value or assertion may change.

Right now every test in this file opens its body on the header line, as in `TEST(SXDataSet, TablesAreMadeFoundAndListedInTheSetsOrder) {`. The same is true of `TEST(SXDataSet, ChangesMarkTheSetModified) {` and the others. The companion test files follow the same pattern, and so do member functions like `TRecordingConversion::Function()`. The style we now want puts the brace for a function-level body on its own line. Blocks inside the body stay as they are: struct definitions, `for` loops and scoped blocks keep their braces on the same line. So this is a formatting rule about function definitions, not a blanket brace change. That matters because the nested `struct Case {` and the loop bodies have to stay as they are.

The cause is probably just that these files were formatted, or hand-edited, under an older rule and never caught up. I'm not redesigning anything. I'm bringing the layout in line, so the sensible approach is to apply the project formatter rather than hand-edit. Hand-editing would likely produce the same drift again. Running the formatter also decides the harder cases consistently, such as how far a wrapped range-`for` initializer is indented.

Beyond the braces, a few details change with the same pass. The trailing comments after the two `SetDefAxisIdx` calls are separated by three spaces today. They should get the standard two before `//`. In `FixedTextKeepsAtMostFiftyBytesWithoutRunningOn`, the list of `Case{...}` entries is hand-aligned under the opening brace of the range expression. The formatter wants the whole braced list broken onto a new line after `for (const Case& C :` and indented as a continuation. In the other files the same column-limit logic explains the changes: some short single-statement loops collapse onto one line, and some long ones split. The hex case table in the value-reader tests goes from two entries per row to one per row.

The edge case I care about is that nothing semantic moves. The case tables carry exact expectations, such as `std::string(70, 'z')` reading back as `std::string(50, 'z')` with `Terminated` false. The same goes for the date-time cases keeping the low byte of milliseconds. Reflowing those initializers must keep every element in the same order with the same values. I also need to make sure the comments "no such column: unchanged" and "no such axis" stay attached to their own calls. The `TCounted` helper and the fixture code must not be restructured either, only re-laid-out.

Other test files need the same treatment: the property tests, the value-reader tests and the benchmark tests with `TEST_F(LinkFixture, ...)`. Otherwise the tree stays half-converted and the next formatter run will touch them anyway. I'll reformat them all together so one consistent style lands at once. Production sources may need the same look, but I'll check whether they already conform rather than assume.

For verification, there's no new behaviour to pin down with a new test. What should hold is that the suite compiles and the same set of tests runs and passes as before, with unchanged names. The second check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs free of layout noise. A quick comparison of the token streams, ignoring whitespace, before and after would confirm the edit is layout-only.